The virtual line cannot damage a page on the way through a Class 1 modem. That leaves untested how a transmitter handles a rejected page: the far end answering RTN, a retrain, and the page being sent again. The line should be able to spoil chosen copies of non-ECM pages. To pick the right copy, it must follow the program's DCS and the receiver's answers in the DLE-stuffed data stream.

In Class 1 mode the modem only sees a byte stream. Frames come from the program after +FTH, DLE doubled and ended by DLE ETX, with no check sequence. Frames the modem hands back after +FRH carry their FCS, and result-code text sits between them. To know whether a DCS asks for error correction, and which post-page answer came back, I need a small incremental deframer that is fed a byte at a time. It waits for the 0xFF address byte so result codes are skipped. It tracks a pending DLE and finishes a frame on DLE ETX. For received frames it checks the FCS with hdlcFcsGood and drops the two check bytes after unstuffing. A bad check yields nothing. Anything past 512 stuffed bytes is thrown away, so noise cannot grow the buffer.

In the unstuffing loop I stop two bytes short of the end to leave out the trailing DLE ETX, and I skip the byte after each DLE. Two instances are needed, one per direction, built with checked false and true, and each is cleared on every new command and when the plan changes. Tests should cover a stuffed DLE inside a frame, text before the address byte, and an FCS mismatch. A whole call should show RTN and a resend.